When a user types into a label field of a new stack and then closes or starts a new stack without leaving the field, the program asks no save question, and the typed text can be lost. The text still in an open field should count as a change.

Right now CEtikette only has CommitEdits, which pushes every text's live edit into the model, and IsBlank, which compares each m_strText with m_strStandardText. Neither of them can tell the document whether the live controls hold something the model does not have yet. So SaveModified probably sees an untouched label and skips the question. I'm adding RefreshFromEdits. For each CTavikObj it keeps the old m_strText, calls RefreshFromEdit, and returns true if any text changed. I want a comparison, not just a blind commit, so the document only marks the label changed (m_bChanged) and asks "Änderungen in Unbenannt speichern?" when text was really typed. Otherwise every save check would flag a change.

The document side has to call this before it decides whether the stack is modified. The new document test pins that case down: a live control on the only label, Cancel answered, SaveModified false, IsModified true, m_bChanged 1. Since the rest of the code is moving into the `label` namespace, I'm also wrapping this file in `namespace label`.